When a user edits a parameter, the change does not go out to the device right away. It waits until the main loop's meter phase has run its full length. Edits should be sent in the next cycle so the device responds promptly. Task start and end should also be logged, which would help with diagnosing timing.

Right now meterPhase sends the meter request every 30 ms until 80 ms have passed since the phase last ended. Between sends it sleeps with sleepFor until whichever of those two moments comes first. Only a stop can cut that sleep short, so a freshly marked edit always waits out the rest of the phase. I'm switching that sleep to sleepUntilWoken, which returns false when the host has woken the worker or a stop was requested, and I break out of the loop when it does. meterPhaseEnd_ is still stamped on the way out, so the next phase measures from the early end. The 30 ms spacing of meters comes from lastMeter_ and is left alone, so an early exit doesn't flood the device with meter requests.

A wake made while the worker is busy elsewhere is held until the next such wait, so it probably ends the next meter phase at once. That is the intended effect. A stop still ends the phase the same way. In taskPass I'm adding logInfo calls around each task and including event_log.h for them. A test should check three things: a wake during the phase ends it before the 80 ms, meters stay at least 30 ms apart, and reset clears a wake that nobody consumed.